The Terminal object currently owns its own pixel painters: the text layer, the xterm view and the graphics strokes. That ties the emulation core to Qt rendering. The painting should move to a separate layer that sits above the terminal. The benchmark that drives the graphics receive road has to keep composing frames once the terminal no longer renders itself.

The graphics-road benchmark builds a Terminal, clears the screen, and pushes stream bytes one frame at a time through link.PushRx. It runs the pump's ByteLoop until the ring is empty. Then it composes t.screenView.render() with t.gfxImage() into one QImage. After the split, Terminal no longer holds screenView, xtermView, gfxStrokes or gfxImage(). Those members move to a view type declared in render/terminal_view.h and built over a Terminal reference. So this benchmark stops compiling until it builds that view next to the terminal and asks the view for both images.

I construct the view right after the Terminal and before ClearScreen. It is probably meant to watch the terminal from the start, though whether it needs to exist before the first change still needs a look in its constructor. The fuzzer, the receive-run tests and ScreenPanel make the same switch. A test should confirm that pictures composed through the view still match across identical streams.